The limits test checks every diagnostics limit exactly at its value and just past it: receiver levels, the library crosstalk limits and the dc offsets. The program's own crosstalk limits are not covered. If their thresholds or the inclusive comparison drift, nothing fails. I want the same boundary checks for the program's crosstalk at 3 MHz and 1 GHz. While in this test file, the over-long lines should also fit the line width used by the reformatting pass in the other files.

EachLimitPassesAtItsValueAndFailsJustPast builds a table of cases. Each case has a description, a lambda that reports failure, and the expected result. For crosstalk it pulls entries from LibraryCrosstalkChecks() and calls CrosstalkFails with a level. For example, the 3 GHz library check passes at -65 dB and fails at -64.9 dB, which shows the comparison is inclusive at the limit. The program's crosstalk checks have their own, separate limits, and no case in the table touches them. A change to one of those figures, or to which index holds which frequency, would go unnoticed.

I'll take a reference to ProgramCrosstalkChecks() next to the existing `levels` and `xtalk` references. Then I'll add two pairs of cases, using the same CrosstalkFails calls as the library rows so both sets go through one comparison:
- At 3 MHz (index 0), -70 dB passes and -69.9 dB fails.
- At 1 GHz (index 1), -67 dB passes and -66.9 dB fails.

I still need to confirm that the program list is ordered 3 MHz then 1 GHz. If it isn't, the indices would test the wrong limits, while the descriptions would still read correctly. The descriptions say "program's crosstalk" so a failure can't be mistaken for a library row.

A separate test for the program checks would duplicate the table machinery, so I'm extending the existing table instead. The 0.1 dB step is the one the other crosstalk rows use. It is small enough to pin the boundary and large enough to avoid float trouble.

The other files are being rewrapped to a narrower line width. Here, the MsgBox override in PromptingDialogs is one over-long line, so I'll wrap its parameter list. The new rows that exceed the width get their expected value on a continuation line.